The history records renames and deletes of IR and sound-clone slots even when the slot position is outside the list. Renaming slot N when there is no slot N still writes a rename entry, and a delete with some bad positions records all of them, including the ones that were skipped. The history then describes changes that never touched the local list, and undo would act on slots that don't exist. Only slots that actually exist should reach the history. Missing positions should still be logged as errors, as they are today.

Today `renameIR` and `renameSoundclone` call `HistoryHooks::slotRenamed` first, passing the old name from `HistoryHooks::slotName`. Only after that do they check the position against `_irList` or `_soundCloneList`. A bad position is logged with `debugErrorLog` and left out of the list update, but the history entry has already been written, with whatever `slotName` returns for a slot that isn't there. `deleteIR` and `deleteSC` have the same ordering problem. They hand the full `positions` and `fxids` lists to `HistoryHooks::slotsDeleted`, then walk the positions and skip any that are out of range. So the history and the in-memory list disagree whenever a caller passes a stale or wrong position.

For the renames the fix is simple. I move the history call inside the existing bounds check, so it runs only when the slot exists. The error log for the else branch stays as it is. The `_send` that follows the if/else stays where it is, outside the branch; I'm not changing that here.

The deletes need more care, because the two lists are parallel. `fxids.at(i)` belongs to `positions.at(i)`. If I only filtered positions, the fxids would shift and the history would pair the wrong fxid with a slot. I have to filter both lists together by index. `deleteIR` and `deleteSC` would otherwise duplicate that loop, so I'll put one helper in the anonymous namespace. It takes the positions, the fxids, the current slot count and a caller name for the log message. It returns the surviving positions and their matching fxids. The history call and the list update then both use that filtered result. This keeps them in agreement by construction instead of relying on two separate checks. Passing the caller as a plain C string keeps the call sites short, and the log text still names which function complained. The wording becomes "<caller>: no slot N" instead of the per-kind "no IR slot" / "no clone slot". That is a small change in the log text.

Edge cases to cover:
- The bounds are `position < 0 || position >= slotCount`, the same as the old checks.
- If `fxids` is shorter than `positions`, I don't want to index past its end. `fxids.value(i, -1)` gives -1 for a missing fxid instead of crashing.
- If every position is out of range, `slotsDeleted` gets two empty lists. I still need to look at whether `HistoryHooks` and the recorder skip an operation with no entries or record an empty one. `HistoryRecorder::record` no longer checks for empty entries itself, so I should confirm that `write` or the hook does.
- Duplicate positions pass through unchanged, as they did before.

Nothing else should need to change for this. The rest of each delete function, the command it sends, is untouched by the filtering. The undo side compares the current name from `HistoryHooks::slotName` against `entry.nameAfter`. It benefits because every recorded entry now refers to a real slot.

A test should delete a mix of valid and out-of-range positions, with distinct fxids. It should check that the recorded operation contains only the valid positions, each with its own fxid, and that the list marks just those slots empty with the default names. A second case should rename an out-of-range IR or clone slot and check that no rename entry is recorded, while an in-range rename still records old and new names. A case where `fxids` is shorter than `positions` would pin down the -1 fallback.